Checks on whether a path exists, is a folder, or can be written to (for copy and move targets, new folders, renames, and items handed to the app) currently run on the GUI thread. They only bound the wait with a time-out. A dead network share can still freeze the window for that time, and several hanging questions pile up. These checks should leave the GUI thread entirely. Their answers should arrive back on it. Hanging questions must not delay later ones, and answers must never reach an object that is gone. The window should stay responsive no matter which mount stops answering.

Today the path checks behind the app state's commands are synchronous. PathProbe::kindOf takes a time-out and returns Unreachable when the stat does not come back in time. So a copy to a read-only or missing destination, a new-folder name, a rename, or an opened item gets its verdict immediately. The tests for these commands rely on that. They call copySelectionToOtherPane or submitName and check noticeTexts, namingPrompt, or the file system on the very next line.

The cause of the freeze is that the GUI thread is the one that waits, even when the wait is bounded. I want the checks to go through an asynchronous ask on PathProbe. It takes a receiver object, work to run off the GUI thread, and a callback that runs back on the GUI thread. The callback is dropped if the receiver is destroyed first. The obvious alternative is a shorter time-out. That still stalls the event loop, and several hanging stats queue behind each other. A single dedicated worker thread fails the same way, because one dead mount would hold up every question asked after it. That is why the PathProbe test asks more hanging questions than the pool has threads. It then checks that a later question about a healthy folder still answers, that the answer comes on the GUI thread, and that the event loop never stalls for long.

Because of this, every command test that used to read the result at once has to wait first. After each command or submitName, these tests call deliverAnswers, asserting that it succeeds. This is probably a helper that spins the event loop until the pending probe callbacks have run. Only then do they check the notice or the files. Navigation changes in the same way in the other suites. The pane's location only updates once the folder has answered, so waitForListing moves ahead of the location checks. The pane navigation tests get a go helper that navigates and then waits.

One edge case deserves its own check. When a name is submitted for a new folder, the naming prompt should close immediately, not after the answer arrives. Otherwise the user could type into a prompt whose submission is already in flight. So I assert that namingPrompt is empty right after submitName and before deliverAnswers. I check it again afterwards to make sure nothing reopens it. Failures still have to land as notices after delivery. These include "Could not save the name" with "already exists" for an existing name, a name containing a NUL that must not create a folder called abc, and a rename of an item that vanished. Both a read-only destination and a missing destination still report "Destination is read-only", and no operation starts.

What the tests should pin down, then, is that each command gives the same user-visible results as before, just delivered later. The prompt closes at once. No operation is queued when the destination is refused. Items opened before the state exists, or later through the coordinator's handler, are resolved off the GUI thread and applied only after delivery. Missing ones are still skipped, and tabs that already show a folder are still reused. The HangingStat and EventLoopGaps test helpers need to exist for the probe-level test.